Capturing a connection's traffic misses the handshake. A capture shows the frames read and written once a connection is served, but the hello a client sends and the server's answer, or the error it closes with, never show up. That is often exactly what one needs when a connection is refused or fails to negotiate modules. The wanted outcome is that, with capture turned on, both sides of the handshake appear in the capture in order, ahead of the connection's later frames. With capture off, nothing changes and nothing extra is paid.

Right now the handshake code reads and writes straight on the socket fd. ReadHandshakeFrame reads a header with ReadExact, checks it against kMaxHandshakeSize, resizes the payload and reads the body. It returns early when the length is zero. SayHello writes its hello through WriteFrameTo and then reads the reply with ReadHandshakeFrame. ReadHello on the server side does the same through the channel's fd. None of these paths pass through FrameReader or FrameWriter. So whatever observes frames there never sees the handshake frames.

The per-connection observer is a FrameTap. The channel holds it, and reader and writer each get a raw pointer to it. I want the handshake to report to that same tap. I thread an optional FrameTap* into ReadHandshakeFrame, SayHello and WriteFrameTo. I do this instead of routing the handshake through FrameReader and FrameWriter. Those classes don't exist yet when SayHello runs on a bare fd, and the handshake has its own size bound and deadline handling. On the server, ReadHello passes &channel.Tap(), because the channel already exists by then. On the client, the dialer probably creates the tap before SayHello and hands it on in Dialed, so the later Channel can share it. That part still needs a look where the dialer builds Dialed.

In ReadHandshakeFrame I restructure the tail so a zero-length frame also reaches the tap. Only a fully read frame is reported: the check is got == Ok. A malformed header or a timeout is not reported, because there is no whole frame to record. The tap is called only when capture::On() is true and the tap is non-null, matching the guard used in the reader and writer. The cost with capture off stays at one check.

SayHello has an edge case. The write may fail because the server has already refused us and closed. WriteFrameTo reports to the tap before SendAll, so the hello is recorded even if the send then fails. The server's Error frame is still read and recorded after that. That matches the intent of seeing the refusal. Recording before sending also keeps the request ahead of a reply that might arrive at once. The callers change accordingly: the header declaring SayHello, the FrameWriter header declaring WriteFrameTo, and every existing caller, which must now pass a tap or nullptr.

Tests should pin down four things. With capture on, a successful handshake records the hello, then the hello-ack, then the served frames, in that order on both sides. A refused connection records the hello and the server's Error frame. A zero-length handshake frame is recorded. With capture off or a null tap, nothing is recorded and the handshake behaves exactly as before.